The device TCP link code costs more flash than it should. Each link slot keeps its status, sequence, timers, socket and buffer counters scattered among the address and credential strings and the two large send and receive buffers. As a result, the per-tick and per-frame code that mostly touches those small counters probably pays for long field offsets everywhere it uses them. I want the slot laid out so the frequently used bookkeeping is cheap to reach. Nothing the link does should change: login, back-off, sending, receiving and the logged status lines stay the same.

In XR_DEV_TCP_LINK_S the fields sit in a historical order. The three address strings, the user name and the password come first, then the status, sequence, delay, session, stamp and socket fields. After those come ucSendBuf, then uSendSize, then ucRecvBuf, then uRecvSize and uRecvSkip. So usStatus lies past five strings, and uRecvSize and uRecvSkip lie past both full buffers. These are the fields that xrDevTcpProc, xrDevTcpSocketProc, xrDevTcpReset and the login steps read and write on every pass. On a small device target a large offset probably means extra instructions at each access, and the receive step is inlined for every slot.

My fix is to move every scalar to the front: the four uint16_t fields, then the 32-bit session, stamp and socket, then uSendSize, uRecvSize and uRecvSkip. The strings follow, and the two buffers go last. The scalars then pack without padding into the first few words, and the big arrays only need a base plus an offset when they are actually indexed. I considered moving the counters out into a separate array. That would change every access site and split a slot that the header says is public so tools can inspect it. Reordering inside the struct keeps the type, its members and all source that names them as they are.

Because the struct is public for its size and for inspection, anything that depends on member offsets now sees a new layout. External tools, any positional aggregate initializer, and any code that copies or persists a slot as raw bytes all need a look. Code that uses member names is unaffected. The size should not grow, since the scalars now pack together, but I should confirm it.

A test should use offsetof to check that usStatus and the other scalars, including uRecvSize and uRecvSkip, come before szSvrAddr and the buffers. It should check that sizeof has not grown. It should also run a full login, send, receive and oversized-frame skip cycle to show that behaviour and the status log lines match what they were before.